Editing a deed's parcel lines commits each accepted line to the store at once. The deed's parcel list is also rebuilt by reading the stored rows directly. So if the user backs out of the deed, the line edits they made are already stored, and the list can only show what is in the store, not what is being edited. Parcel changes should be kept with the deed being edited and only reach the store when the deed is saved. The list should show that pending state, with the line count and the amount total matching it.

Right now `ParcelListPanel::loadRows` opens a `db::TableCursor` on `parcel_rows::Lines` with `LineIndex`. That index begins with the set number, so the code walks the whole index and skips rows where `deed.matches(c)` fails. For each kept row it takes every grid column straight from the cursor by field name, bumps `Xson`, and adds the cursor's `PPadImporte` currency to `Xtotal`. It ends by reporting any read error and freeing locks. The panel is tied to the stored table, and the editing side fits that: `parcel_line::save` finishes by calling `PGRABADATOSPADRON_MOD::Execute`, which writes the line at once.

To hold edits until the deed is saved, the panel has to list an in-memory set of parcels, and I hold that in `m_draft`. When `m_listStored` is set, I fill it first: `deed_parcels::read` fills a `Stored` value, and `m_draft.reset` takes it. If the read fails I return without displaying. That read probably reports its own error the way the old cursor path did, but I still need to check that. After that I walk `m_draft.parcels()`. I could keep the cursor for the stored case and only use the draft when editing, but then there would be two row-building paths that can drift apart. Having a single source for rows also keeps the count and total consistent.

The grid columns look cells up by field name. So for each parcel I build a name-to-`Variant` map. The deed's header fields (`MaeAgente`, the `PCabEs*` parts) come from `deed`. `PPadNro` and `PPadLin` come from the parcel. The line fields come from its `ParcelLine`, wrapped as integer or long the same way `assignValues` writes them. A column whose name is not in the map gets an empty `Variant`, which is tolerable. `g.add` failing still stops the loop. The total now comes from `l.PPadImporte`. Opening the cursor, reporting read errors and `freeLocks` no longer belong in this function, and neither do the database includes.

Other code changes with this. `parcel_line::read` goes away, and `save` becomes `accept`, which only validates. It also rejects a share (`PPadParteInd`) above `Hundred` with `ShareTooHigh`. `assignValues` comes out of its anonymous namespace so that writing a whole draft can reuse it. The removal module's kept-keys variant gives way to `removeOn`, which clears a deed's sets and their lines numbered above zero inside a transaction, probably so a save can replace everything in one go.

Tests should check several things. A line accepted in the editor shows up in the list with the right count and `PPadImporte` total while nothing in the store has changed. Abandoning the deed leaves the store untouched. With `m_listStored` set, the list matches the stored rows, including the header columns. A share above the limit is refused.